When Ferrovan cannot set up its per-user data folder, start-up stops with one generic message telling the user to set HOME or XDG_DATA_HOME. That message is wrong when those variables are set but the folder cannot be created, for example because of permissions, or because a file sits where the folder should be. The start-up error should say which folder was tried and why it failed, so users can fix the real cause.

Right now the AppEnvironment constructor initialises m_appDataDirectory from getLocalAppDataDirectory(). That function returns either the path or an empty string. The emptiness hides which case happened: no absolute base folder could be found, or a folder was found and mkdir or the final check failed. Because of that, the start-up code can only print one guess. The platform layer is gaining findLocalAppDataDirectory(), which returns a LocalAppDataFolder holding the path tried and an errno. The environment should keep that whole result, as m_appDataFolder, and expose it read-only through getAppDataFolder(). The application can then tell the cases apart and name the folder and the cause.

I keep m_appDataDirectory as a string and derive it from the struct. It takes the path only when error is 0, and is empty otherwise. This keeps the documented promise that a failed lookup gives an empty directory and empty derived paths, never relative ones, so existing callers of getAppDataDirectory stay correct. The new member is declared before m_appDataDirectory, so initialisation order works. Tests should cover three cases. First, with no base folder the path is empty and the error is 0. Second, when a file occupies the folder's place the error is ENOTDIR and the directory is empty. Third, on success the two values agree.